When a listener calls SendLogon during a dispatch, the logon wait reads from the socket. It takes the messages still queued behind the one being dispatched and overwrites that message. The call should instead be refused: send nothing, report failure, and leave every queued message delivered in order.

Loop already guards against being called from a listener. It checks m_bDispatching together with m_readerThread matching the current thread and returns false, because a loop there could dispatch nothing and would wait for good. SendLogon has no such check. It writes the CM_LOGIN message and then VerifyLoginResponse reads from the socket while the dispatch still holds a message. That read takes the following messages, for example status updates and the logon reply itself, away from the dispatch and clobbers the buffer in hand. I'll pull the existing condition into a private InListenerCall() helper so Loop, SendLogon and VerifyLoginResponse share one test.

In SendLogon I refuse up front, before anything is written. Sending and then not waiting would leave a reply arriving unasked. On refusal I set m_login_ok false, log "Couldn't get response from server." and return false. VerifyLoginResponse gets the same guard after its socket-open check, in case it is reached another way. The header comment on SendLogon should state the refusal. The test fires SendLogon from the first callback, with a second status and a logon reply queued behind it. It expects false, all three messages in order, IsLoginOk false, and no close.